The library code is spread over many small top-level namespaces, such as protocol, servolink, block, settingsfile and backups. Their names overlap in purpose and can clash with other code. The public API should sit under a single project namespace with fewer, clearer sub-areas, so that callers and tests use one coherent naming scheme.

Today this end-to-end test builds its expected frame with protocol::buildFrame and compares it against what the emulated servo received. In the other tests the same frame helpers sit next to servolink::Session and ReadStatus, block::decode and block::build, settingsfile::load and toJson, and backups::list. The wire constants and the session type live in separate namespaces even though they are one link layer. Block encoding, settings files and backups are split three ways. Under the new layout, link holds buildFrame, FrameLength, StartByte, TickMs, Session and ReadStatus. Settings holds decodeBlock, buildBlock, loadSettings, listBackups and toInt16, all inside a tessaro namespace.

I could keep the old namespaces as aliases, but that would leave two spellings alive. Instead I update every test to pull in tessaro with a using-directive and qualify calls by sub-namespace. This file only needs that directive and link::buildFrame. Behaviour must not change: the frame plus "UU" and the stored block should compare exactly as before. Other sources that still use the old names probably need a look too.